A run of the story leaves only manual saves behind, so a player who reaches the end has no automatic save to return to. The game should write an automatic save there, in the same save folder, with a thumbnail beside it like the other saves.

Today the quick-save run test lists the user save folder after playing through and expects exactly quick.sav and quick.bmp: no numbered save and no leftover temporary file. Once the end of the story writes an automatic save, that folder also holds auto-1.sav and auto-1.bmp. The exact-set assertion has to grow to include them, and its message has to explain where they come from. The other checks stay as they are. There must still be no numbered save, no temporary file, and no "quick" entry in engine.log when F9 is pressed without a quick save.

I keep auto saves in the same folder with the same save-plus-thumbnail pairing instead of a separate place. That way the list, deletion and the _cancontinue trigger handle them like any other save. The save/load list then shows quick and auto saves first, labelled by kind, and deleting any of them clears its thumbnail too. The exact file set here guards against a half-written temporary file surviving the new save.